In the Win32 test that checks files keep the system's times, the FILETIME tick value is computed with an explicit cast that makes a one-line formula span two lines. I want a simpler, equivalent expression so the arithmetic reads directly, with no change to what the test checks.

At present, `ticks` converts the constant `unixMs` (an `std::int64_t`) to `std::uint64_t` before multiplying by 10'000 and adding the 116'444'736'000'000'000 offset between the Unix and Windows epochs. The cast is redundant. If I make the multiplier an `unsigned long long` literal, the usual arithmetic conversions turn the signed 64-bit operand into an unsigned one anyway, since both have the same rank. That gives the same unsigned 64-bit product in a single line. I prefer this to computing in signed arithmetic and casting at the end, because the literal suffix keeps every step unsigned, matching the existing `ULL` on the offset.

For edge cases: `unixMs` is a positive compile-time constant, so the conversion keeps its value. The product plus the offset stays far below the 64-bit limit. The split into the two `DWORD` halves for `FILETIME` stays as it is. No other code needs to change. The test should still pin down that the timestamp written through `CreateFileW` survives with the file's old contents, and its expected value is unchanged.